When the serial port or device entry given with --port cannot be opened at all, the tool still reports "No camera answers on …", as if a camera had been asked and stayed silent. That sends users looking for a quiet camera when the real problem is the port, for example an unplugged adapter. The JSON error message should carry the link's own explanation of why the port did not open.

Today CtlCameraRun::Run sets kExitNoCamera when session.Start() fails. The JSON error message always comes from ErrorMessage(status_, kind, stops, all). Inside CtlSession::Start, any failed start takes the single "No camera answers on …" Problem path, even when the link never opened. The link, though, keeps its own LastError. So I'll have CtlSession::Start check for three things together: no answer, a link that is not open, and a non-empty LastError. In that case it stores the error as an open failure, exposed through OpenFailure(), and returns false without raising the silent-camera Problem. Run picks that string up in the failure branch and uses it as the JSON error message whenever it is non-empty. Otherwise it falls back to ErrorMessage as before.

Status and kind stay as they are: exit 3 and "no_camera", so scripts that branch on them keep working. A camera that is truly silent on an open port must still say "No camera answers on COM1.". That is why the condition needs both a closed link and a non-empty error. The MissingPort JSON case should now expect the link's message, "missing is not there: is the adapter plugged in?". The SilentCamera case pins the unchanged path. The plain-text output route for this failure probably still needs a look.